The phone remote has no visible way to pair a phone: the control window never shows where the phone should connect, and the examiner cannot unpair. The window should show a scannable QR code of the pairing address with a short line about the phone, plus a button to forget paired phones.

The ConsoleHost interface is the program's only view of the control window. It has calls for menus, the menu bar and status, but nothing that can show a picture or pass an examiner's action back about phone pairing. The phone server hands out a pairing address, and that address has to reach the screen as a QR code. The unpair request has to come back the way menu choices already do, through a poll: a call that is true once and then resets. I am adding two virtual methods with default bodies, ShowPhonePairing taking a QImage and a text line, and TakeUnpairRequest returning false. The defaults mean test and headless hosts need no change. Forward-declaring QImage keeps Qt's headers out of this interface.

A null image is the signal to hide the panel, which covers turning the remote off. QtConsoleHost overrides both methods, puts a pairing panel under the status line, and grows the window when the code first appears while the text screen is hidden. Tests should check that a null image hides the panel and that an unpair request is reported exactly once.